Syncing a store to or from the remote reads each object into memory whole before writing it out. A pack of many gigabytes therefore needs that many gigabytes of memory to sync, in either direction. Memory use should stay small and bounded no matter how large an object is, and every copy must remain bit-exact.

Today `copy_one` calls `source.get(key)` and then `destination.put(key, bytes)`, so the whole object sits in memory at once, and that is the cause. I want to copy it in fixed pieces of 16 MiB. I read the first piece with `get_range`. If it comes back shorter than a piece, the object fits in one piece, and a single `put` is enough, which keeps the common small-object path as cheap as it is now. Otherwise I open an `ObjectWriter`, append each piece, and move the offset forward until a short or empty read ends the loop, then commit. I prefer that to always streaming, because it avoids the writer's overhead for small files. The edge cases are an empty object and sizes that are exact multiples of the piece. With an exact multiple the last read comes back empty and the loop must stop cleanly without appending nothing.

The test should pin those sizes down: zero, just under one piece, exactly one and two pieces, and past two. It should check the copy is bit-exact both ways, upload and download. It should also check that no single read returns more than one piece, which needs a `largest_read_of` helper on `FaultStorage`. I still need to confirm that every backend's `get_range` returns a short read at the end of the object.